The runtime version probe, which runs a build's runtime with --version-json, leaves things behind. After a time-out, or when the runtime starts a child that keeps its output open, the thread reading the output is detached and never joined. Whatever the runtime started keeps running and may write without end, and the reader also takes in all of that output without limit. The probe should end within its deadline, and nothing the runtime started should outlive it. It should keep only a bounded amount of output, and a failure inside the reader must not take down the launcher.

Today probe_runtime spawns the runtime with a piped stdout and hands the pipe to start_reader. That function runs read_all_text on a detached std::thread and returns a future. ended_in_time polls try_wait until the deadline, then kills and reaps the runtime if it is still running. The caller also waits on the future against the same deadline, because something the runtime started may keep the pipe's write end open. So a stray grandchild turns into a time-out and a thread that lives for as long as that process does. Whatever that process writes is accumulated in full, and nothing ever kills it.

The cause is that only the runtime itself is ever signalled. Its children are invisible to us. The fix is to spawn it with own_process_group and kill the whole group once the runtime ends or the deadline passes. That group kill has a trap: if the runtime is reaped first, its id, and with it the group's, can be reused, and the kill could hit an unrelated process. So ended_in_time moves to has_ended, which leaves the runtime unreaped, and it only reports yes or no. run_runtime then calls kill and wait in that order, so the group is killed while its id is still ours. The extractor's job runner follows the same rule: it kills the helpers while the extractor is unreaped.

For the reader I want it bounded in time and in size, not detached. OutputGrace already exists for the extractor's stderr, and it can now be shared from core. After the kill, run_runtime starts the grace, so whatever is already in the pipe gets a short window to arrive. The reader, read_pipe_head, then stops even if some process still holds the write end. It keeps at most output_kept bytes, which is 64 KiB. The answer is one short line, and find_answer already picks the last whole RuntimeVersion line, so that is plenty. I run the reader with std::async and get its result inside run_guarded. If it throws, for instance when memory runs out, we get empty text, which reports "did not print a --version-json object" instead of terminating. The same guard goes into DetachedThreads, the exit watcher and the stderr thread for consistency.

One behaviour changes. The in-time check now covers only the runtime's own exit. Output that arrives late from lingering children is cut off by the kill and the grace rather than counted as a time-out. I think that is right: the answer should come from the runtime itself. The 10 s message stays as it is.

Edge cases I need to handle. If has_ended cannot be answered, ended_in_time returns false and the probe reports a time-out; the runtime is still killed and reaped. A runtime that answers and exits while a child keeps writing must still produce its answer, with the child killed. A flood of output must not grow memory past the cap, and the cap has to keep the head of the output, where the answer line should be.

Tests should pin three things. First, a fake runtime that prints the JSON and leaves a background sleeper holding stdout: the probe should succeed quickly and the sleeper should be gone. Second, a runtime that never exits: we expect the 10 s failure and no process left over. Third, a runtime that writes endlessly before its answer, which should be bounded. The headless helpers gaining run_headless_limited suggest an address-space-limited run to cover the out-of-memory path.